Right now TryParseDateFmt treats a text made only of spaces the same as an empty text: it accepts it and returns the null date. Blank-only input should not be read as a date at all. Only a truly empty string should still mean "no date" and succeed. That way, blanks alone do not quietly clear a date.

Right now TryParseDateFmt starts with an isBlank check. Any string made only of spaces sets Date to NullDate and returns true, and the header comment says "empty or blank text is the null date". I want that early exit to fire only when S.isEmpty(). A string of blanks then goes on to the positional pass and the free pass, which should both fail, since charsAt keeps only non-blank characters and no numbers turn up. After that change isBlank has no callers, so it goes, and the header comment changes to say that the empty text is the null date and a text of blanks is no date.

For the tests, the null-date test keeps the QString() case, which still succeeds with NullDate. The "   " check leaves that test. It moves into the parsing data table as a "blanks only" row under dmy and "DD/MM/YYYY" that expects no date. That row pins down the new rule. Callers that depended on blanks meaning null probably need a look, for example the edit control or ParseDateFmt, which will now raise its conversion error for blanks.